The breakdown window saves two CSVs, the sheet breakdown and the rival comparison. Each has its own copy of the "what happens after writing" logic. On failure that logic clears the status line and shows an exclamation box titled with the save-failure title. On success it sets the status to "CSVに保存しました。". These copies can drift apart. Both saves should report success and failure the same way, kept in one place.

Right now saveCsvTo writes the breakdown and then handles the FileWriteResult inline. askRivalCsv repeats that handling word for word after saveRivalCsv: clear status_, show toolkit().messageBox with result.failure, SaveFailureTitle and MsgIcon::Exclamation, otherwise set the success text. I want one private member, tellSaved, that takes the FileWriteResult, does that reporting, and returns whether the file was written. saveCsvTo then returns its value directly. askRivalCsv keeps returning true no matter what, because its bool means the tab handled the request, not that the write succeeded. So it calls tellSaved only when the chosen path is non-empty and ignores the returned value.

A free helper would need status_ and the toolkit anyway, so a member is simpler. The header has to declare it and include the file_replace header for FileWriteResult. Tests should check several things for both saves: the same status text on success, a cleared status plus a box carrying the failure text on failure, askRivalCsv still returning true on a cancelled dialog and on failure, and saveCsvTo returning false when the write fails.